Refreshing a rectangle of a display always draws into whichever display is current. Code working on a layer whose picture another display shows must temporarily swap the selected picture, or draws into the wrong window. Refreshes should target the intended display directly.

Today `RefreshDisplayRect` takes only the state and a rectangle, so it works on whatever `CurrentDisplay()` returns. `MoveLayerTo` shows the cost. When the selected picture is not the one the display shows, it computes the old and new layer bounds itself, temporarily makes the display's picture current, and restores the selection through a destructor so that an out-of-memory unwind does not leak the swap. Effect code has the same implicit dependence. `AbandonLayer` refreshes without naming a picture. `RunForcedAsync` waits for vblank on whichever display is current rather than the object's own. I would rather give the refresh an explicit display than keep juggling global selection. With that, `MoveLayerTo` probably collapses to a plain `RefreshLayerChange` call.

Every caller must now pass a display. In these tests I pass `CurrentDisplay()`, which keeps their expectations unchanged. The same applies to the benchmark and the other test suites. A synchronous effect whose callback switches to another display should stop rather than draw elsewhere. A test should pin that moving a layer whose picture another display shows redraws that display and leaves the current one alone.